The sub-domain selection screen paints its white background with a per-widget style sheet and the styled-background attribute. Other views are moving away from ad-hoc style sheets. This screen should get its white page the same shared way, so backgrounds are set consistently across the app and are easier to maintain.

Right now the VCSelectSubDomain constructor sets Qt::WA_StyledBackground and installs a style sheet selecting "VCSelectSubDomain { background-color: white; }". That ties the look to the class name in a string. It also puts the widget on the style-sheet painting path, while other views are being moved onto the platform::FlatLook helper. Elsewhere, cards, the snackbar, the sign-in button and the preview button now fill in a FlatLook's fields and call applyTo. So here I build a FlatLook, set only background to Qt::white and apply it to this. I drop the attribute and the style sheet, and I include platform/FlatLook.h.

I don't use previewlook::whitePage, which VCTest calls for the same effect. That name looks specific to the preview screens, and FlatLook is the general tool. The right-to-left layout direction stays as it is.

I should check that applyTo alone, with no radius or border set, still fills the whole widget. The attribute it replaces was what made the style sheet paint at all. A check should confirm the screen and any gaps between its children render white.